The fuzzer for the XML Spreadsheet 2003 reader has no starting document that mixes comments, processing instructions, CDATA, line breaks and character references inside cell text. With a new fast scanner reading now in front of the others, the corpus should reach those paths quickly.

The seeds in xml2003_seeds cover prefixes, a leading null byte, indexed cells and UTF-16, but nothing that puts markup inside text. The usual route now tries a scanner first, then expat without namespaces. The scanner decodes character data itself: line breaks become "\n" whether stored as CR or CRLF, references are decoded, and "]]>" and the rest it hands over with a reason. Those are the places where it is most likely to drift from the reference, and random mutation is slow to build a well-formed CDATA section or a CRLF next to an entity.

So I add one seed named "markup", built with the existing document() and cell() helpers. It holds a comment and a processing instruction inside a Row. Its cell text is a CDATA section with CRLF, then &amp;, then a hexadecimal character reference, then a lone CR at the end. A comment also follows the root. I start it with the byte "\x02", which picks which reading mode the harness uses. The scanner may hand this document over rather than keep it. Either way, the harness still compares the usual route with the reference whenever a fast reading kept it, and its check now accepts any reading other than "expat". No other seed needs to change.